The layout-table tool prints only the window's controls and separator lines, one per line. It was written for the page checks. The page now needs more than that from one source: its build script and tests also want the fields, the menu entries, the commands a user can run with the access keys that reach each one from the menu bar, and the look-alike font faces the window's fonts need. Please extend the output to cover all of these. Each line should name what kind of record it is, so that consumers can pick out the records they want and ignore the others.

Today main walks layout::kControls and prints name, kind, place in twips, the hidden flag, the spoken name and the held field ("-" if none), tab-separated. It then prints each layout::Line as a control of kind "line", 15 twips high, with hidden 0 and an empty spoken name. Nothing says what kind of record a line is. That works while controls are all the tool emits. Once I add other tables, a reader can no longer tell a control from a field. So every line gets its record type as the first column, and the existing control and line rows become "control" records with the rest of their columns unchanged. Consumers that read the old format will need updating to skip the leading "control" column. That is probably just the page checks, and I still need to look at them.

The new tables come straight from the layout data, so the page and its tests cannot drift from the desktop window. Fields are printed from kFieldTable in enumeration order, and menu entries from layout::kMenu in menu order. For commands I take the button controls first, with "-" for keys, then every menu entry whose action is not MenuAction::submenu. A submenu only opens another menu; it runs nothing itself.

The keys for a menu command are the access letters on the path from the bar down to the entry. A small recursive helper handles this. It takes layout::accessLetter of the entry's caption. If the entry has an empty parent it stops there; otherwise it prepends the parent's path, found through layout::menuIndex. This matches how the new menu bar code walks parents with parentOf and matches letters with accessLetter, so a test that presses those keys in sequence should land on the right item. I could build the paths iteratively, as pathTo does on the web side, but recursion is short and the menu is shallow. One edge case: a caption with no access letter. What accessLetter returns for that still needs a look, since it would end up in the output.

Fonts are printed once per distinct family and weight. Several FontKeys can share a look-alike face, so I collect pairs in a std::set of (string_view family, int weight) and print them. That also gives a stable sorted order. This needs the set header. It also uses std::pair and std::string_view, which I'm probably getting through the included headers, but I should confirm that.

A test should pin down a few things. Every line starts with one of the five record types. Control rows keep their nine columns after the type. Line rows still read as kind "line" at 15 twips high. The command list has the button first, then exactly the non-submenu entries, each with a key string equal to its parent chain's letters. The font list has no duplicate family and weight pairs.